The tile-animation loader tests check signed numbers and 8-bit wrapping, but nothing checks that a field written with leading zeros, such as "04", is read as the plain number. Hand-edited animation files may contain such values, and that reading should be pinned by a test.

The LoadTileAnimsNamesTheLinesItSkips test is table-driven. Each case gives file text, the expected three values, and an optional fragment of the skip message. The "+20,4,8\n-1,2,2\n" case covers an explicit plus sign and a negative value that ends up as 255 in 8 bits. It does not cover a field with leading zeros. If the number parser ever treated a leading zero as octal or as an error, this test would still pass.

I will change the second field of that case to "04" instead of adding a new row. The expected result stays {20, 255, 0}, with no message, so the case checks that the zero-padded field does not change the outcome. "04" reads the same as decimal or octal, so it catches a parse failure but not octal reading. For octal I would need something like "010". I will update the case's comment to mention leading zeros.